Two burst sequences seen in recorded simulations leave the service wrong. In the first, a folder is moved into another folder and a file in it is renamed there. The folder then moves straight back and is renamed at home. The file's new name never goes up: the file is sent as new or taken for a sibling's rename, and the device later gets its old name back. In the second, a folder is renamed and moved into a new folder, and a subfolder is moved out right after. Here the subfolder's files go up as new and the old folder lingers on the service. In both cases the files should be renamed or moved from their existing rows. Each case needs a regression test.

For the first case, the rename on the trip is kept for a later walk, stored as a renamed path with its source. When the folder's way back is taken as "came back home", `DropHeldRemovalOfHomeComeBackTo` drops the held removal of home and erases the unlisted moves from the way back's source path. The kept rename, though, still points at the place the folder left. The next rename of the folder (home to `d`) runs `QueueChangesInRenamedFolder`. That walk finds `d/b.txt` under a name no row knows, because the row still says `docs/notes.txt`. So the walk treats the file as new, or as a sibling's rename.

I want the kept renames to follow the folder home. When the way back is dropped, any kept rename under the away path, whether the delivered source or the translated source, gets its prefix rewritten to the home path. Then, in the walk, when a file has no row, I check whether a kept rename names it. If the kept first name resolves to a row through the same lookups the walk already uses, I queue a rename from that name, consume the kept entry, and add a modification if the MD5 differs from the row. The three lookups are new name, old-folder name, and earlier paths under pending folder renames. I pull them into one lambda so both places share them. I peek first and take only once the row is confirmed, so a kept entry that matches nothing stays available for whatever else consumes it.

For the second case, `HoldRemovalForFolderLeft` asks `SelectFilesBelow` for the removal path. When the folder was renamed and the rename is not up yet, the rows still live under the old name, so nothing is found. The removal then goes out at once and the moved-out folder's files go up as new. The fix asks the up manager for `PathBeforeFolderRenames(removal)` and selects rows there. Each row path is mapped back to the new name before the wentTo mapping. The leaving and queued-task checks also try the mapped name, since tasks may be keyed either way.

On the test side, the held-reports helper from the existing trip-out-and-back test becomes a fixture method, `DeliverHoldingAfter`. It delivers the first reports, translates while the watcher holds the rest, and then delivers and translates those. The existing test uses it with no change in behaviour.

The first new test covers both splits: the way out translated alone, and the rename translated together with the way out. Each split runs in its own top folder with fresh ids. The test asserts three things. A file rename goes to the renamed file from `d/notes.txt`, queued after the folder rename to `d`. There is no delete of the home folder's row. There is no file move or add at all.

The second test delivers the rename, the addition of `box`, the move into it, and the move out of `P`, then translates once. It asserts three things. `f.txt` is moved from its old place, before the folder delete of the renamed path. `a.txt` is moved as well. No file add is queued.

The simulation note for the recorded test is updated to say these faults are mended. It notes that the case where a move into a new folder is reported as a deletion is still open.